Some boxes cope badly when lighting reports are sent pipelined, without waiting for each reply. Users need a command-line switch, `--write-then-read`, that makes the program send a write and wait for its read before the next. Without the switch, lighting should stay pipelined as it is today. Turning it on should not carry over into a later setup that leaves it off. This keeps the default fast while giving troublesome hardware a fallback.

DeviceSetup::apply takes a parsed CommandLine and configures the DeviceBus singleton, for example opening a protocol trace when one is asked for. Nothing in it ties how many lighting writes may be outstanding to the command line. I plan for the parser to accept `--write-then-read` and record it as writeThenRead. apply then sets the bus pipeline depth to 1 when the flag is set, and to DeviceBus::kDefaultPipelineDepth otherwise. I set the depth on every call, not only when the flag is present. DeviceBus is a process-wide instance, so a depth of 1 left by one apply would otherwise leak into a later apply that never asked for it. The set goes at the top of apply, so it happens whatever the later trace or hotplug steps do.

The parser tests are the natural place to pin this down. apply works with a null hotplug monitor and owner under `--simulate=1`, so it can run there without real hardware. The test parses a plain simulated line, applies it and expects the default depth. It then parses the same line with `--write-then-read`, checks there is no parse error and that writeThenRead is true, applies it and expects depth 1. Finally it applies the plain line again and expects the default back. That last step guards the singleton carry-over, and because the test ends on the default depth it also leaves the bus as other tests in the same process probably expect.